In the RecordIndex test, two assertions sit on the same line as their `if` guard with no braces. This style is out of step with how the project's code is being tidied elsewhere. It also makes the guarded checks easy to misread or break when editing. The assertions should stay identical while reading clearly.

The test `AnswersAsTheScansOfTheRecords` compares lookups from the label and cue-point indexes with the linear `FindLabel` and `FindCuePoint` scans. When `FindLabel` finds a label, it checks that the text matches the scanned record. When `FindCuePoint` finds a point, it checks that `dwSampleOffset` equals the scanned index. Each check is a long `EXPECT_EQ` hung off a one-line `if` with no braces. That is hard to scan, and it is risky if someone later adds a second statement under the guard. A similar test for mark editing has the same one-line `if (bar.HasSelection())` form and gets the same braces.

I am only adding braces and line breaks. The conditions, the `static_cast`s and the compared values stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing `ASSERT_EQ` checks on presence still guard the indexing into `adtl.labels`, and that is unchanged.